Saving as 16-bit WAV or AIFF is slower than it needs to be. Most of the time goes into libsndfile's float-to-16-bit conversion, which handles one value per library call. Saving should get faster, and the files must stay exactly the same: every sample must equal what libsndfile's clipping conversion produces today. That includes out-of-range values, values right at the rounding boundaries, NaN and infinities, both byte orders, and blocks whose length is not a tidy multiple. Other sample formats should behave as they do now.

Today TSndFileWriter::Write hands the float buffer straight to sf_write_float. It treats byteCount / 4 as the item count and throws "Can not write data to the disk!" if the handle is missing or the count written falls short. For PCM_16 with clipping on, libsndfile scales each float and rounds it to an integer one value at a time, and that loop is the hot spot when saving. The format itself is fine, so the cost is in where the conversion happens, not in the container.

My plan is to do the conversion myself, but only when the subtype in info_.format is SF_FORMAT_PCM_16. I write the result with sf_write_short, so libsndfile only has to handle byte order and I/O. Every other subtype keeps going through sf_write_float unchanged. The converted samples go into a reusable std::vector<int16_t> member next to info_, so a block allocates only when it outgrows that buffer. Replacing libsndfile outright, or shortcutting to scale-by-32767, would change output bits. The requirement is bit equality, so I copy libsndfile's semantics instead.

As I understand those semantics, libsndfile's clipping path scales by 2^31, clips at the top to INT32_MAX, sends NaN and anything at or below -2^31 to INT32_MIN, rounds the rest to nearest even, and keeps the high 16 bits. The scalar fallback does the same with lrintf under the default rounding mode and an arithmetic shift right by 16. With SSE2, _mm_cvtps_epi32 rounds to nearest even already, and it returns 0x80000000 for NaN and for out-of-range values. That covers both NaN and the low end for free. The high end I fix with a compare against the scale and a blend to INT32_MAX. After the shift by 16, _mm_packs_epi32 saturates to 16 bits, but the values are already inside that range. I run the vector path in groups of 8 and let the scalar loop handle the tail, which is why the test must use block lengths that are not multiples of 8.

The edge cases that worry me are values exactly on a half step of the 16-bit grid and their float neighbours. Scaling by 2^31 is exact in float, so rounding happens only in the conversion, but the truncating shift means ties resolve in a way I need to check, not assume. There are also -0.0, exactly 1.0 (which must clip to 32767), exactly -1.0, huge magnitudes, infinities and NaN payloads of every kind. Random bit patterns will reach the NaN and denormal space that a hand-picked list would miss.

The test writes the same sample stream twice. Once it goes through our writer in both WAV and AIFF, with a block size of 1001 floats, which is odd and so not a multiple of 8. Once it goes through sf_write_float with SFC_SET_CLIPPING turned on. I read both back with sf_read_short and compare every sample exactly, and on failure I report the index and the value in hexfloat. The inputs cover k/32768 and k/32767 for k from -33000 to 33000, so past full scale. They also cover the half-step edges with nextafter on both sides, 200000 bit patterns from a linear congruential generator, and the special values. I pad to an even count for two channels.

Beyond the writer's member and the test, the includes need checking: emmintrin.h under __SSE2__, plus climits, cmath and cstdint in the writer, and cmath and limits in the test. The handle check now throws before any branching, so the error message stays the same on both paths.